The edit mode that forms keep while a record is browsed, inserted, altered or deleted is stored as a one-letter string: empty, "I", "A" or "E". Every form compares it against literals. A misspelled or lowercase letter compiles fine and then quietly behaves like a different mode. Nothing shows which values are legal, or which functions take or return a mode. I want the mode to be a closed set of named values that the compiler checks, used the same way across all the forms. Browsing, inclusion, alteration and deletion should behave exactly as they do today.

Today the zoning form reads and sets its edit mode through modoEdicao() and defineModoEdicao() as a QString. When the CCI box is left empty, saiUnidade tests for the empty string, meaning browsing. chave() compares against "I" to choose between the zone typed on screen and zonaCarregada_. This is why an alteration or deletion finds the row under the zone it was loaded with. validaDados only runs the one-placement-per-unit check when the mode is "I". aposGravar keeps its own copy in modoGravado_, clears it with clear(), and tests it for emptiness. The form sets "I" in novo(), "A" in altera(), and an empty string in limpa().

The cause is the representation itself. Four states are carried as free text, so nothing stops "i", "Inc" or a stray space from reaching FormCadastro::grava or GravaTabela. Many call sites also repeat QLatin1String or QStringLiteral boilerplate. I am replacing it with an enum class ModoEdicao that has Nenhum, Inclusao, Alteracao and Exclusao. An enum class gives no implicit conversion from strings or ints, so any place I miss fails to compile instead of misbehaving. That is what I want from a change that touches many forms. I considered keeping the strings and adding named constants, but that still lets arbitrary text through defineModoEdicao and the dependentes hook. It would fix spelling and leave the type open.

In this form the translation is mechanical, and the point is to keep behaviour identical. Each isEmpty() becomes a comparison with Nenhum, and the negated checks become != Nenhum. Each "I" becomes Inclusao and each "A" becomes Alteracao. modoGravado_ has to change type to ModoEdicao, and its clear() becomes an assignment of Nenhum. I need to check how grava() fills modoGravado_ before its call to the base class. Its member declaration in the header also has to change. aposGravar relies on that copy because the base class probably resets the live mode to Nenhum after a successful save. The guard that returns while modoEdicao() is still set must keep meaning "not written, leave the screen as typed."

Other files have to move at the same time, or the build breaks. FormCadastro::configura, recebeCodigo, carregaRegistro, executaExclui, novo, altera and grava all set or test the mode. The virtual dependentes(modo, operacoes) changes its first parameter from const QString& to ModoEdicao, and every override has to follow. FrmTbCalendarioF is one of them. Its modoData_, and FrmParametros' modoCodigos_, are sub-modes that use the same letters, so they switch to the enum as well. AcertaBotoesSituacao and GravaTabela receive the mode and need overloads or new signatures. Those helpers, and any code that writes the mode into SQL or a log as a letter, still need a look. If something persists the letter, it needs an explicit mapping rather than a cast.

There are edge cases to watch. In chave(), only Inclusao uses the on-screen zone, so Alteracao and Exclusao both keep using zonaCarregada_, exactly as before. In limpa(), the test of the mode has to happen before the reset to Nenhum, and that order stays. In aposGravar, a Nenhum snapshot still means there is nothing to do.

For tests, I want to pin the observable behaviour on the zoning form. An inclusion validates uniqueness, and after saving it adds the zone and unit to the lists. An alteration that changes the zone keys its update on the loaded zone and skips the uniqueness check. A failed save leaves the typed values in place. Leaving an empty unit box while browsing returns unless the focus goes to the unit grid, the code box or the zone box. A build with any leftover string comparison should fail, and that is the real check that the change is complete.